A point's mean and standard deviation, in both sample and population mode, can differ in the last bit depending on the order in which its files were imported. Eight pre-shear values summed in the order met gave 9.07425 one way and 9.074249 the other. The same data should give bit-identical statistics whatever the import order, so results are reproducible and comparisons between runs do not show spurious differences.

MeanAndStdDevSample and MeanAndStdDevPopulation check the run with RunInside. They then accumulate float sums straight across values[start .. start+count) in list order. Float addition is not associative, so the rounding depends on the order of the terms. The values for a point follow the order their files were imported, which makes the result depend on import order. MeanInAnyOrder already deals with the same problem for a plain mean. Here I also need the deviation, and I want to keep the existing accumulation loops and their exact arithmetic. The simplest fix is to give those loops a canonical order: copy the run with mid(start, count), sort it ascending, and run the unchanged code on the copy with start set to 0. Keeping the names values and start for the local copy means the bodies need no edits. The inputs become valuesIn and startIn.

NaN breaks std::sort's strict weak ordering, so I sort only when no value is NaN. A run containing NaN gives NaN sums anyway, so leaving its order alone costs nothing. The count == 1 path reads values[0] from the copy, which is fine. The copy is small, and count is already checked to be at least 1 and inside the list before mid is called.

The test should set each standard-deviation mode in turn and call MeanAndStdDev. It should walk all 40320 permutations of eight close values and assert that mean and deviation match bitwise. It should also check that a run embedded in a padded list gives the same answer, so the start offset is still honoured.